The example basin's surface routing does not report its flow times at model start. Users want that block in the model logs: a heading, then one line per sub-basin. In a parallel run, each process should also write its own storage content file. Both outputs are needed so a run can be checked and restarted correctly on any number of processes.

The example-basin test runs the model on one and on three processes and compares the outputs. Today it expects the model logs to hold exactly 4 newline-terminated lines: the control point's soil water at model-start and the three means. Once surface routing prints its flow-time block at start, the count goes up by a heading plus one line per sub-basin. That comes to 7, which probably means two sub-basins in the example. I should confirm that against the example's sub-basin count and not just trust the arithmetic. The existing substring checks for the soil water and glacierized-cells lines still hold, so I keep them.

Storage content currently seems to come out as one file. With per-process writing, the three-process run also produces storage.ste_1 and storage.ste_2. The one-process run has nothing matching those, so the full-map equality would fail. I erase both from the three-process results, just as MPIRegions_0 is already erased. I do not relax the comparison, because storage.ste from rank 0 still has to match. The code that writes these files and the routing log have to change alongside this test.